Saving a patched card image offline has to be all or nothing, and today nothing in the tests shows that it is. If the save cannot write its work file, or cannot write into the card's folder, it must report failure and leave the image file byte for byte as it was. A value too large for four bytes, in either sign, must also be refused with nothing written, instead of being cut down to some digits. Without this a user can be told an image was saved when it was not, or the image can end up quietly damaged.

The rule that turns a page value into image digits is checked today for its normal cases. Values become their low digits rounded half to even, a write that runs past the internal block (4095 with two bytes) is refused, and NaN is refused. One case has no check: a value whose magnitude is past what four bytes hold. For 4294967296, -4294967296 or 1e30 there are no low bytes worth keeping, and turning such a double into an integer is probably undefined or wraps in a way that depends on the platform. I want ScrivoValoreOff to refuse these, and the erased image to read "FFFFFFFF" at address 100 for four bytes afterwards, which shows the refusal wrote nothing.

The save path is covered only when it succeeds. That test checks the output keeps the case of untouched digits, has 128 records, and leaves no EEPROM.APP work file behind. I need two failures covered. In the first, the work file cannot be created; the simplest way to cause that is a folder already sitting where EEPROM.APP goes. In the second, the card's folder is read-only (owner read and execute only), so the image cannot be replaced. In both, SalvoImmagineOff must return false and CARD/IMG.QVN must match the bytes read before the save. I will run both in one test with a SCOPED_TRACE naming the case, because the setup and the checks are the same.

Permissions are easy to get wrong in a test. A process with elevated rights ignores a read-only folder, so I wrap only the save in the ObeyFileRights scope from the support header; as I understand it, it makes file rights apply inside that scope. The folder's original rights are saved first and restored before the expectations run. That way a failed check cannot leave a folder the temporary directory is unable to delete. The edit I pass to the save is a valid one, a single byte of 0xAB at address 0, so any failure comes from writing, not from the edit.

On the code side, ScrivoValoreOff needs a range check before it converts the value. SalvoImmagineOff has to check every write and the final replacement, and report false instead of going on. I still need to look at whether a failed rename can leave a partly written work file behind. This matches the other changes that make copies and backups fail cleanly instead of leaving partial files.